Buffered preview pictures are kept at their full decoded size even when the pane or a style draws them much smaller. This wastes memory, and every paint has to scale them. A buffered whole picture should be shrunk, keeping its proportions, to just cover the size it is drawn at, so that drawing copies it pixel for pixel.

Today the only reduction is in `WithinPixels`. It shrinks a picture only when it is over a pixel limit, and its allocate-then-`DrawWallpaper` stretch is written inline. I'll move that into a shared helper that returns null when memory can't be had. `WithinPixels` and the new reduction then both use it and fall back to the original picture. A copy is never larger than its source, so the new path can use the picture's own pixel count as the limit.

The scale is the larger of the two drawn/decoded ratios, so both sides still cover the drawn size. If the scale is at least 1, I keep the picture. Parts are drawn at their own size and are left alone, as are pictures with no `drawnSize` or no pixels. I round each side up, subtracting a small epsilon so exact sizes don't gain a pixel, and never go below 1. `stored` must stay the original size.

Tests should pin down an exact match (96x64), the wider side deciding (120x40 giving 120x80), a drawn size larger than the picture keeping it unchanged, and a part returning the very same pointer. Where buffering calls this still needs wiring. A benchmark of process memory while showing a 1920x1080 photograph would make the saving visible.